The screenshot tool that renders the dialogs offscreen does not capture a new controller whose model has just been picked, the channel dialog, or the energy export dialog. Those screens are missing from the documentation and review images, and that matters now that they change.

Today the shot program builds each dialog against a temporary service, fills it with sample values and saves it under a name. For controllers it only captures filled, stored entries such as the one-bus case. The dialogs that are changing elsewhere have no picture at all. That covers a freshly chosen multi-bus model, whose new buses start with a power factor of 1 and empty limits, the Channel dialog, and the EnergyExportDialog, which gains an "include periods before the first reading" checkbox. I add three blocks in the same style as the existing ones. One is Controller with "Kestrel 2" and no fill, to show the buses waiting for their limits. One is a Channel filled with {"A", "16", "0.5", "0.95"}. One is an EnergyExportDialog built from service.app().

For this file the only other change is the two includes. I use the existing save helper rather than anything new. The export dialog's controller list probably comes from the app's configured controllers, so it may be nearly empty in the temporary folder. That is acceptable for a layout shot, but the image is worth a look. These are images, not assertions. The behaviour itself is pinned by the dialog tests that change alongside, including the new-bus power factor and the all-periods export.